Starting Vigiltide a second time on the same settings file opens a second window. That window saves over the same file, and the user ends up with two watches. A second start should hand over to the running program and bring its window or open alarm to the front. If the second start asked for the run to start, the run should start too. Also, when the program is ended from outside, such as by a shutdown, logout or SIGTERM, an armed run is lost. It should be kept and taken up at the next start. Ctrl+C in a terminal is the watchkeeper's own end and should keep nothing.

Today main() parses the command line, works out the start file and builds the window with nothing guarding it. Two processes can hold the same settings file open, and each saves over the other. On Unix, TerminationSignals::received goes straight to frmMain::closeForSystem with no arguments. So the window cannot tell a shutdown from Ctrl+C, and it cannot write in the log what ended it. Nothing handles the session ending the application outside a close either. An armed run simply disappears when the machine goes down, which is the worst time to lose an alarm.

I'll key single-instance on the settings file, not on the user. That is the start file made absolute, or DefaultSettingsPath() when there is none. Two watches on different files stay legitimate. If claim() fails, I forward, passing whether start was requested on the command line, and return 0 when the first program answers. When it doesn't answer, it has either just ended or it hangs. I claim once more, and if that also fails I print a line to stderr and carry on anyway. A watch that never sounds its alarm is worse than two windows, so refusing to start is the wrong trade. On the receiving side, SingleInstance::activationRequested connects to frmMain::activationRequested. That brings the alarm or the window forward, and it calls cmdStart_Click only when start is set and no run is active.

For termination, I'll turn the signal connection into a lambda. It passes a readable name for the log, via a small Unix-only signalName helper covering SIGTERM, SIGHUP and SIGINT, and it passes whether this is the watchkeeper's end, which is SIGINT only. That needs <csignal>. QCoreApplication::aboutToQuit connects to a new sessionEnding, so a quit with no close also records that the program ended unasked. The journal that keeps the run, and the resume in showEvent, live in the window and core code. frmMain's header gains the new signatures, and FileCommands::closeForSystem probably needs the same two parameters.

Tests should pin down several things. While armed, the run is kept on disk with the open alarm's row and due time, and it is gone at Stop. A run ended by SIGTERM is taken up at the next start: the alarm that fell due meanwhile shows, the notice says "Resumed, down since" the time it went down, and the run goes on. Ctrl+C keeps nothing. For single instance, a second claim on the same file fails and forwarding delivers the start flag, while a different file claims freely.